Other parts of the program sometimes need to start a new QSO with a call sign already filled in. The entry form can only open a blank new record or an existing one. The call sign should arrive filled in and be processed as if the user had typed it and left the field: past QSOs and the user list are looked up, and any error is shown. Focus should stay on the call field. An empty call should behave like opening a blank QSO.

Today TDataInputDlg::OpenRecord(nullptr) clears the form, refreshes the sheet and focuses the first field. Nothing lets a caller hand in a call sign and run the call field's exit handling. I'll add a dialog method that opens a new record through form_->OpenRecord(nullptr). With an empty call it refreshes and focuses the first field, matching the existing path. Otherwise it sets the text, trimmed through FitField so it fits the field, and calls form_->LeaveField(FieldCall) to get the lookups and any error. It then refreshes and shows the data page. It focuses the call field with quietFocus_ set so the focus move doesn't fire its own handling a second time. ShowError comes last, so the message appears over a settled form.

EntryCommands needs a matching wrapper that goes through ShowForm(), as OpenRecord does. The call is in CP932, and the header needs <string>. Tests should cover three cases: an empty call gives a blank sheet with the first field focused; a known call fills in its lookup results and keeps focus on the call field; an over-long call is trimmed.